The LADSPA peer benchmark driver lives inside one benchmark source file, and it always wires audio to ports named "Input" and "Output". Other benchmark files cannot reuse it, and it cannot drive plugins whose audio ports have other names. The driver should be shared from the LADSPA peer header, with port names that each registration can set and that keep the current names by default.

Today `runPeer` and `registerPeer` are free functions in a benchmark translation unit. `runPeer` builds a peer through the `make` factory, fills an input buffer with noise through `fillSignal`, connects the input and output buffers to the hard-coded "Input" and "Output" ports, and activates the peer. On each iteration it calls the optional `move` callback with a block counter, then calls `run`. `registerPeer` registers the benchmark at 64 and 1024 frames. The hard-coded port names and the file-local placement are what stop reuse. A plugin with differently named audio ports would probably fail inside `connectAudio`.

I am moving both functions into the header as `inline`, next to `LadspaPeer`. The header then needs `module_runner.h` for `fillSignal` and `reportPerSample`, plus `<functional>` and `<memory>`. I am adding `inPort` and `outPort` parameters. `registerPeer` takes them as `std::string` values that default to "Input" and "Output", so existing callers keep working unchanged, and the lambda captures them by copy. I prefer this to a separate overload per port layout because the loop body is identical. The original file drops its copies to avoid duplicate definitions. Its includes may now be partly redundant, which still needs a look. A check should confirm that existing registrations still produce the same benchmark names and arguments. It should also confirm that a plugin with non-default port names connects and runs.